The command-line tool handles backups only of this station's own tables, and only in the program's Backup folder. A station that uses a club database has no way to back that database up from a script. It also cannot send measurement series it stored while the server was unreachable, except by opening the program. Support and scheduled jobs need both. They also need to keep backups in a folder of their own choosing, for example on a network share, and then to list and restore from that folder. The help text and the return codes should describe the new cases.

Right now the command table in this tool has backups and restore. Both go through velm_cli::ListBackups and RestoreBackup, and those helpers read the backup folder themselves through velm_d::backup::BackupDirectory(). So the folder is fixed inside the helpers. Nothing in the Call struct can carry another one, and no command touches the club database at all. The program can back up the local tables on exit, and it has a way to move series that were kept back. velm-cli exposes neither of these for a club-database station.

I'll add two commands as new rows in commands(). The first is "backup": it saves the club database as a new generation, the same kind that backups lists. The second is "db push": it transfers series that were stored without the server. The real work goes in a separate unit, velm_cli_club, with BackupClubDatabase and PushToClubDatabase. That unit checks whether a server is configured and tells the user on err when none is. For push it takes the data-directory lock as Shared, so it can run beside the program but not halfway through a restore, and it answers the program's Yes/No questions with No. The main file only checks arguments and dispatches, as the other rows already do. For "db" I require the arguments to be exactly "push". That keeps room for later subcommands and avoids treating a bare "db" as a push.

For the folder I add a --ziel ORDNER option and a backupDirectory field on Call. The default is still BackupDirectory(). When --ziel is given, the trimmed value is made absolute with QFileInfo, so a relative path means the same thing to backup, backups and restore, and the hint that backups prints can repeat it. ListBackups and RestoreBackup then take the folder as a parameter instead of looking it up. restoreGeneration already accepts a directory, so that part is a plain pass-through. ListBackups should add the --ziel part to its restore hint only when the folder differs from the default. That way the printed command works as it stands.

Some edge cases. --ziel with any other command is rejected rather than quietly ignored, because a script that passes it to db push probably expects something that won't happen. An empty or blank --ziel is rejected with its own message. Both go through wrongCall, which gives return code 1. The backup row's argument column reads "[--ziel ORDNER]", so the help shows the option there. runBackup's error message says the same. The usage line and the options block gain --ziel. The return-code text for 1 must also cover four new failures: no club database configured or not reachable, and a backup or transfer that failed.

Export and report change as well. They now load the station settings, and with a club database configured they skip the local table-file check, because the server holds the tables. Without those settings loaded, configuredServer would probably see nothing. The new club unit presumably needs the same settings load before it reads clubDatabase(), and that still needs a check.

Tests should pin down the following. --ziel is refused for any command other than the three, and a blank value is refused, both with exit code 1. A relative --ziel ends up as an absolute folder for backups and restore alike. The restore hint from backups includes --ziel only for a non-default folder. "db" with no argument or with anything other than push is a wrong call. backup and db push exit with 1 and a clear message when no club database is configured. db push exits with 0 and prints its message when the station has no table files.